The gamma fade helper that darkens a saved ramp by a fixed step is a private function in this scene file. Other parts of the show probably need the same fade-to-black and fade-in behaviour, and copying the helper into each place invites drift. The goal is one shared ramp-darkening routine that every caller uses. The fade in Party_2 must look exactly as it does today: same step sizes, same clamping at zero.

Today the file defines `darkened_ramp`, a static-style helper that takes a `render::GammaRamp` and an `int64_t` step. It subtracts the step from every entry of the red, green and blue channels, clamps at zero with `std::max<int64_t>`, and casts back to `uint16_t`. Party_2 calls it twice. From 1670 to 1710 it darkens by `800 * Round(t - 1670.0)`. From 1740 to 1980 it brightens back in with `273 * (240 - Round(t - 1740.0))`. Between those two spans it sets an empty ramp. Nothing about that sequence needs to change. The only problem is that the helper lives here, where no other code can reach it.

My plan is to delete the local definition and call a `controls::darkened_ramp` with the same signature instead. I am not keeping a local wrapper, because that would leave two names for one thing. The shared version has to keep the exact semantics. It must subtract per entry with signed 64-bit arithmetic so that large steps clamp to zero rather than wrapping, and it must leave the input ramp untouched. I still need to confirm that this file includes the header that declares the `controls` function and that the declaration matches. A test should check three things: a zero step returns the base ramp, a step larger than any entry yields all zeros, and an intermediate step reduces each channel evenly.